The File menu of the main window gives no way to open the seating view editor. Operators should be able to open it there on the stored seating views, starting at the currently selected view. The command should only be usable while a conference is not running.

In CreateMenus the File menu builds its items through the item helper, and most get bound to a MainCommand through commands_. The Configure Main Display entry works this way with string 205 and an object name. There is no entry for the seating view editor. The simplest fit is one more Bind call, right after DisplayConfiguration, using string 22400 and the object name "SeatingViewEditorMenu". The form only creates and names the action; it does not connect it to a slot the way configureMenu_ is connected. That keeps the wiring in the display adapter, where DisplayConfiguration is already handled.

The adapter then has to connect the action so it calls EditSeatingViews with the selected view ID. It also has to set availability from whether the views dataset is open. MainCommand also needs the new enumerator. A test should look up the action by object name and check three things. Its text is string 22400, and it sits in the menu titled with string 200. Triggering it opens a modal TEditVRSeatingForm on the stored view. Finally, the command turns disabled after SetConferenceState(1). That last point probably depends on how the command set reacts to conference state, so I need to check it.